Changing a reader's address only works through the q17ctl tool. The library's address-change call for command 30 is declared but still answers "not supported", so no other caller can move a reader. Make that call work. It should send the new address and its complement to the reader's current address, and it should update the stored address only when the reader accepts. It must refuse any address a reader cannot take, outside 1..127, before anything reaches the line. Otherwise the program ends up looking for the reader at an address it never took. The behaviour needs tests at the command level.

Today `ChangeAddress` in the command layer is a stub that returns rcNotSupported. The real work of sending command 30 with the payload n, 255 − n sits in q17ctl, and q17ctl's test checks the raw bytes on the wire, including the escaping of 0xFA. The header comment already describes the intended behaviour: on 0, `ReaderAddress` follows the reader. Nothing enforces a range, though. The parameter is an `int`, and narrowing it to a byte would silently truncate something like 300 or −1. The reader would then move to one address while the program believes it is at another.

I'll put the logic in the command layer on top of the existing `Command` helper, the same path the other commands use. It rejects anything below 1 or above 127 with the bad-parameter code before any I/O. It builds the complement from the validated byte. It assigns `ReaderAddress` only after `Command` returns 0. Checking the range in q17ctl alone would leave every other caller exposed, so the guard belongs here. q17ctl's `set-address` should then call this function and report the new address, and its byte-level wire test becomes a test of what it prints.

`ReadAllSettings` goes at the same time. It folds five reads into one result code and hides which group failed. The read-config command should name the failing group (for example, the tag memory time after a timeout), so it probably has to run the steps itself. Removing the function also removes its test here. I still need to check that nothing else calls it.

The test fixture (`Reply`, `Silence`, `Request`, `Sent`, the fake serial and D2xx APIs, the packet counter) is useful beyond this file. I'll move it into a shared test header under the test namespace and keep this file on `test::Commands` and `test::Frame`. The one subtlety to keep is that `nextPacketNo` advances only on a well-formed reply, not on silence.

The new test should pin down several things:
- A reader refusal (answer 21) comes back as rcDataError and leaves the address at 3.
- That refused request went to the old address, 3, with command 30 and payload 5, 250. 250 is 0xFA, so `Request` has to undo the escape for the comparison to hold.
- A timeout also leaves the address unchanged.
- A successful change to 127 sends 127, 128 and moves `ReaderAddress` to 127.
- The values 0, 128, 255, −1 and 300 are refused as bad parameters, and the sent count stays at 3 afterwards, which proves they never reached the line. The address stays at 127.